The distribution draw helpers drawUnsigned and drawDouble keep their own function-local static cached senders, one per message and per template instantiation, to remember the generator's method between draws. This duplicates work that the message objects themselves should do. It also spreads caching state across every distribution class. The draws should send the messages directly and rely on the messages remembering the generator's method from the previous draw, with behaviour unchanged.

Right now each instantiation of Distribution_<Self, T> keeps two static CachedSend objects in drawUnsigned and two more in drawDouble. One wraps the plain message (getUnsignedSample_ / getDoubleSample_), called with only randomGenerator. The other wraps the split message, called with randomGenerator and virtualGenerator. useSplitGenerator picks which one is used. The point is to skip the lookup, because the generator's class nearly always matches the previous draw. If the msg:: objects are now callable and keep that per-message cache themselves, which probably needs a check in the other files, then these wrappers just duplicate the caching.

So I call msg::getUnsignedSample(randomGenerator, virtualGenerator) or msg::getUnsignedSample_(randomGenerator) directly, and do the same for the double variants. Then I drop the runtime/cached_send.h include and reword the comment so it says the message remembers the method. One behaviour changes: all distributions now share one cache per message instead of one per instantiation. That could cause more misses when generators of different classes are mixed, but it stays correct as long as the cache checks the class. Tests should draw from the same distribution with generators of two different classes, switching back and forth. They should also cover both the split and plain paths, and confirm that values and the return types stay unsigned and double.